When an op changes the resident state and the write of state.json then fails, the op still answers "ok". The reply waits for the write, but the only result it gets back is whether the state is on disk, with no reason. So the client is told its change stuck when it did not. An op that saves should instead answer with a refusal that says why the save failed, such as "Not a directory". This lets users see and fix the cause instead of losing changes without notice.

Today `SaveLine::written` yields a `Task<bool>`, and `saved` passes that bool on. Each waiter holds an `on_disk` flag that `write_once` sets from `on_disk_ >= number`. The write's own result is looked at only for `on_disk_` and `newest_failed_`, and its error text is then dropped. The header comment tells callers to co_await a `const bool`. So the request path can wait for the write, but it cannot report why the write failed.

I will make `written` and `saved` return `util::Result<void>`. That fits the idiom the project already uses for fallible results. I will also keep a `newest_error_` string under the mutex and add a private `outcome_of(number)`, used both for a waiter that is woken and for the early return when the ticket's write has already ended. Building the result in one place keeps the two paths from drifting apart. Storing only the newest error holds up because a number that is not on disk means its covering write failed, and so did every write since. The newest reason is therefore a fair one to give. `wait_written` can stay a bool for tests and benchmarks.

Callers need updating. Code that reads the result as a bool, such as the after-save receipt sender, can keep testing it that way. The request server should swap an ok reply for a refusal carrying the reason, but only for ops that save. The test should check the failure text twice, once for a waiter and once asking again after the write has ended.